A test run over an archive reads the archive twice. It first reads every byte up to the end block to verify the whole-archive checksum, and only then walks the members. On large archives this doubles the disk reading for every test. I want the checksum taken over the bytes as the walk reads them, with no separate pass beforehand. The verdict and the damage it records must stay exactly as they are now. Streams without a read cache, and builds that do not support this, must keep working as they do today.

Today every cached stream has a `ReadCache` with a 64 KiB buffer. `FillCache` seeks to `position`, reads up to `kCacheSize` bytes, sets `bufferStart` to `position`, and reports success when anything was read. `ReadCached` refills when the position falls outside the buffer and then assumes the new data starts at offset 0. The checksum is verified in a read of its own, which is the double read I want to remove. Since all archive reads pass through this cache, the cache is the natural place to see the bytes once.

I'll give each cache an optional watcher. A watcher holds the offset of the next byte it still needs (`next`), a limit (`end`), and a callback. Whenever the buffer holds bytes from `next` onward, the callback gets them, but never past `end`. The limit matters because the checksum covers only the bytes in front of the end block. The extraction side raises `end` each time a block is found sound and is not the end block, and raising it has to show the watcher bytes the buffer already holds. I prefer this to hooking the callers' `ReadBytes` calls. Callers probably seek within the buffer and skip bytes they do not need, while the buffer itself holds them all, in order. Keeping the separate pass is exactly the cost I am trying to remove.

The walk probably seeks forward past data now and then. That would leave a hole, after which the watcher could not continue. So when a fill would start no more than `kWatchGap` (16 KiB) after the watcher's `next`, it starts at `next` instead and reads the small gap along with the rest. Larger jumps are not backfilled. The watcher then stays stalled, and finishing the check reads from `next` to the end block's start itself. That is still correct and costs no more than before for that stretch.

Starting a fill before `position` breaks two assumptions. First, the read position is no longer at offset 0 of the buffer, so `ReadCached` must compute the offset as `position - bufferStart` after a fill. Second, a fill can succeed in reading bytes that all lie before `position`, for example near the end of the file. So `FillCache` must report success only when `position` is below `start + length`, not merely when `length` is nonzero. Otherwise the loop would take a negative or stale span. Without a watcher, `start` equals `position`, and behaviour matches today's, the return condition included.

The watcher parts sit under `TAVRIN_STREAM_WATCH`, and the header supplies inline stubs when that is off. `WatchStream` fails for a stream with no cache, and the caller then keeps the old up-front verification. `AdvanceStreamWatch` ignores limits that do not move forward. The slot's watcher starts null in `AttachCache`. Clearing it with a null watcher is how the watch ends. I still need to check that the cache slot is freed or reused without leaving a stale watcher pointer behind.

Tests should pin down several things. On a sound archive the watched checksum must match the one-pass result, and a flipped byte anywhere before the end block must be reported as a mismatch. An archive whose walk jumps further than 16 KiB must still verify through the remainder read. Reads that follow a backfilled fill must return exactly the bytes at `position`. A read at or past the end of the file after a backward-starting fill must return short rather than garbage. The callback must never receive bytes at or beyond the watcher's `end`, and it must never receive a byte twice.